Range.Find currently always fails with a "not implemented" error, so macros that search a sheet for a value stop working. Find should search the cells of the range and give back the matching cell. With LookIn set to values, it should compare each cell's text as displayed, meaning the value shown under its number format, with error cells shown as their error text. With LookIn set to formulas, it should compare what was entered in the cell. FindNext should then continue the same search.

Right now the only code that turns a stored Cell into the value a script sees is inside Range::value. It switches on cell.kind and reads numbers, pooled strings, booleans and errors. For a formula it reads the cached result: cachedNumber, cachedText, a boolean from cachedNumber != 0, or an error. Find needs that same value for every cell it walks over, and it also needs the displayed text. The search runs over CellStore rows and gets raw Cell references, not Range objects, so building a Range for each cell just to call value() would be wasteful. Instead I'm moving the conversion onto Worksheet as cellValue(const Cell&). Range::value then just calls sheet_->cellValue(*cell), which keeps one code path and the same results as before.

Next to it I'm adding cellText, which gives the displayed text. An error cell returns its error text directly, and so does a formula whose cached result is an error. Everything else goes through displayText with the cell's number format from store_->styles.cellFormat(cell.style) and the workbook's uses1904Dates setting, so dates and formatted numbers match what is shown on screen. I need to confirm that NumberFormat.h exports displayText with that signature. Tests should check that Range.Value stays the same for each kind of cell, including cached formula results, and that Find with values matches a formatted number by its displayed text and matches error cells by their error text.